Deleting marked messages builds each message's display name, "sender - subject", from the list row in two separate places, and each place spells it out by hand. The label should come from one shared place, so that the deletion question and the log notes always name a message the same way.

Right now DeletionPass::Start and DetachedFlow::StartDeletion each make a message's name by hand. Each reads the From and Subject cells of the list model at row position minus one and joins them with " - ". It is the same expression, copied twice. If the format or the row offset changes in one place, the other is easy to miss. I want one helper, RowMessageName. It takes the model and a 1-based position and sits next to NamedMessages and the other message builders. This header is where the wording of session messages lives, so a label that shows up in the deletion question fits here better than a member of MessageListModel.

In the header a forward declaration of MessageListModel is enough. The implementation file needs the full model type, and that probably still needs a check. I also include QStringList, because NamedMessages already uses it and relied on some other include to bring it in. The offset matters. The helper takes the same 1-based position that list.Id and list.Row take, and converts it itself. A test should check that position 1 gives the sender and subject of the first row, joined by " - ".